The bilinear four-channel read has a vector path on SSE2 builds and a plain per-channel loop in doubles that only compiles when SSE2 is missing. The vector path is meant to round exactly as the plain loop does, but on ordinary x86 builds the plain loop does not exist, so nothing can check that claim. I want the plain read available on every build, with the same results as today, so a test can compare the two byte for byte. A drift between them would quietly change filter output between platforms.

Right now `sample_bilinear` does everything inline. On a transparent edge it returns zeros for any point outside the half-pixel border. Otherwise it floors the coordinates and takes the fractions `tx` and `ty`. It clamps the integer corners to plus or minus `1 << 29` so a wild value cannot overflow the index, fixes up the neighbours for the other edge modes, and forms the four corner pointers. Only after all that does the build choose a path. Under `__SSE2__` it runs the same double arithmetic two channels per register. Otherwise it runs a four-step loop that blends top and bottom, then blends down, then adds 0.5 and truncates. The comment says each vector lane rounds exactly as that loop does. Because of the `#if`, though, the loop and the vector code never exist in the same binary.

The reference has to be callable alongside the fast path. I don't want to copy the scalar loop into a test, because a copy can drift from the real one and then proves nothing. I also don't want a runtime switch inside `sample_bilinear`, because that adds a branch to a hot per-pixel read. Instead I'll split the function in two. The first part is the setup: the edge test, the floor, the clamp, the neighbour fix-up and the four pointers. It goes into a small helper that fills a struct with the corners and weights, and returns false when a transparent edge reads nothing. The second part is the blend. The scalar loop becomes its own always-compiled function built on that helper. `sample_bilinear` uses the same helper before its SSE2 arithmetic. With this split, both paths read exactly the same four pixels with exactly the same `tx` and `ty`. Any mismatch a test finds must then come from the blend itself, which is the part in question.

In the non-SSE2 build, `sample_bilinear` will simply call the plain function, so the scalar arithmetic lives in one place. On SSE2 the vector code stays as it is. It just copies `a`, `b`, `c`, `d`, `tx` and `ty` from the struct into locals of the same names instead of computing them itself. The memset to zero on the transparent early return has to happen in both callers, since the helper only reports that nothing was read.

The edge cases all come from the setup, and they move over unchanged. On a transparent edge, a point just past the half-pixel border must still give zeros, while a point exactly at `-0.5` or `w - 0.5` must still be read, because the comparisons are strict. Huge or infinite-looking coordinates must still be clamped before they become `int32_t`. The neighbour fix-ups for the other edge modes, including the wrap helper, need to produce the same corners as before. I should read that middle block again carefully when I move it, because it now writes into the struct rather than into locals.

Other files in this round pull shared setup into common headers: the fixed-point sample locator for the path blur, the bilateral constants and brightness guide, and span and point-box helpers. The motive is the same, so that a reference and a fast path share one definition. Nothing outside this header should need to change for this split, but any existing caller of `sample_bilinear` should be checked to make sure it still compiles against the same signature. It should.

The test should call both `sample_bilinear` and the plain read over many coordinates and require identical bytes. The coordinates should include integers, fractions near 0 and 1, negatives, points just inside and just outside the transparent border, and very large values, across every edge mode and a few small image sizes including 1 by 1. It is probably worth also confirming that the compiler does not contract the plain loop into fused multiply-adds, since the comment's promise depends on neither path doing so.